The main window type is still called TForm_Main, a holdover name that does not match the project's naming elsewhere. It should get a clear, conventional class name, and the service frame, service UI and tests should all refer to it consistently so the code reads and builds cleanly.

Today ServiceFrame forward-declares TForm_Main, takes a TForm_Main reference in its constructor, and keeps it in m_main. ServiceUi, installServiceFrame, ServiceUi::of and the test fixture's startService all use the same name. The main window class is being renamed to MainWindow, so every forward declaration and reference has to follow or the build breaks. A type alias would keep the old name alive and leave two names for one class. A straight rename across the headers, sources and tests is cleaner, and it changes no behaviour because only the type's spelling changes.

In this header, that means the forward declaration, the constructor parameter and the member type. The matching constructor definition, the ServiceUi header and source, and the test helpers change with it. Nearby calls on the serial link are also moving to lower-case names, openPortNumber, catalogue and closePort, in the same spirit. No new test is needed. The existing service UI tests, which start the main window and install the service frame, should still compile and pass with only the type name updated.